The command headers all share one include block and one set of forward declarations. Each of them pulls in the LP engine, every method, the MPS reader, the editor, reports and the UI port, whether it needs them or not, and carries only a placeholder doc tag. The VMA vertex walk with its progress box and notices is also written out twice, once in the plain VMA command and once in the ICW contracted VMA. Each header should include only what it uses and say what it covers, and the walk should exist in one place.

Today NadirCommands.h, like its siblings, includes the LP engine, Icw, ParetoRace, Stem, MpsFile, ProblemEditor, Commands, DialogPort, Limitations, Report and UiPort. It also forward-declares WeightSpaceView, WeightSpaceCanvas and ComputeResult, which it doesn't use. Any edit to those headers rebuilds every command file. The nadir header really needs only ExactNadir (for NadirMethod) and the VMA header. DialogPort, UiPort, Session, EaParameters and Workspace can be forward declarations, because they appear only as references or pointers. Each sibling header gets its own trim to what it uses, plus a short comment saying what it covers and that the session must outlive it. The .cpp files will probably need the includes they used to get indirectly, and that still needs a check when building.

The duplicated walk sets up VmaOptions with maxBases and a PortProgress. It then runs RunVma or RunContractedVma, shows the basket views if the walk happened, and shows the notices. I'm putting that into one public NadirCommands member with a contracted flag, and the ICW path reaches it through s_.nadir(). I chose a member over a free helper because it needs ui_, ws_ and the session's engine, which NadirCommands already holds. Each caller still does its own finish and status handling afterwards. A test should check that both commands still show the basket views only when result.walked is set, and still show the notices in every case.